Mesh block generation misbehaves when the numbers involved get large. A block whose first node number sits near the top of the 32-bit range, a body mesh id large enough that the default entity id (100 × body id + 1) no longer fits in an int, or a cell count near the int maximum can wrap around silently. The result is negative or duplicate node, element or entity numbers, or a size check that a huge block slips past. Such requests should be refused with a clear message, before anything is built, rather than producing a corrupt mesh.

Today `GenerateMeshBlock` builds its `Grid` first and then asks it for the corner count. That count is only as wide as the grid's int fields. The first node number is taken as `request.firstNode` or `mesh.MaxNodeNumber() + 1` in int arithmetic, and the same goes for the first element number. The first entity id defaults to `100 * request.bodyMeshId + 1`, also in int. So a cell count of 2147483647 makes `cells + 1` overflow before the 50,000,000-node guard can see it. A body id of 30,000,000 gives an entity id past the int range. A `firstNode` of 2147483640 with a small hexa8 block hands out numbers that wrap. None of these is caught.

I will do every piece of this arithmetic in long long and validate it before the `Grid` exists. First I refuse any single cell count above the node limit. That keeps `cells + 1` safe in int and lets me compute the corner product as long long, and it reuses the existing "more than 50,000,000 grid nodes" message. The grid could widen its own fields instead, but the numbering the mesh stores is int throughout. Checking the bounds once at the entry point, and then narrowing with `static_cast<int>`, keeps the generators unchanged.

For the number ranges I use deliberately generous bounds rather than exact counts per element type. Quadratic types (hexa20, tetra10) get up to eight node numbers per grid node: the corner plus at most seven mid-side nodes. Tetra types get six elements per cell, bounded here by corners. Entity ids need room for seven, from the start through start plus six. An entity id below 1 is refused too, which covers a negative or wrapped explicit `firstEntityId`. Over-estimating only refuses blocks that are already absurdly close to the limit, which is acceptable. The single message "would pass 2,147,483,647" covers all three kinds of number.

Related spots need the same care. A huge `elementRange` in part input would loop billions of times, so the range should be capped by the mesh's element count. Node collection that allocates a table sized by the maximum node number gets expensive once numbering is sparse, and probably wants a sorted fallback. Tests should pin down four cases: a hexa8 block with `firstNode` 2147483640, a tetra4 block with 2147483647 cells, a shell4 sheet with body 30000000, and an oversized element range. Each should fail with its specific message.